A transcription job runs on a background pool thread and decides whether the app controller still exists by checking a weak pointer from that thread. The controller is destroyed on the main thread, so it can vanish between the check and the job reading the model or inserting text. When the controller goes away mid-transcription, a pending job should skip everything that touches it and never use a half-destroyed object. While in this code, the member names that end in an underscore and the parameter that shares its name with the recording buffer should be tidied up.

Today `performTranscription` captures a `QPointer<AppDelegate>` and, once on the `Dispatch::global(UserInitiated)` pool thread, calls `weak.data()` and keeps the raw `self` for the rest of the job. It uses that pointer to take `modelMutex_` and copy `whisperWrapper`, and later to call `injectText`. A `QPointer` is only reliable on the thread that owns the object. Here the controller lives on the main thread, so the check on the pool thread is not atomic with destruction. The object can be torn down right after the check, or during the long gap between reading the wrapper and injecting text. The "self is nil" log only covers the case where destruction already finished before the job started.

What I need is a guard the job can enter from any thread, and that the controller closes before its members go away. I'll add a `transcriptionLifetime` member of type `LifetimeGuard`. `performTranscription` takes a `Token` from it on the calling thread and captures that in the lambda. Each time the job needs the controller, it calls `lifetime.enter()` and goes on only if the returned lock `owns_lock()`. I enter twice: once around copying `whisperWrapper` under `modelMutex`, and once around `injectText`. I don't hold it across the whole transcription, because that would make destruction wait for inference. The lambda now captures `this` and uses members directly, which is only valid inside an entered section.

The closing side has to happen early in the controller's teardown, before `whisperWrapper`, `modelMutex` and the text-injection state are destroyed. That probably means a destructor change or member ordering in the header, and it still needs a look. I also need to check whether `injectText` blocks on the main thread while the guard is held. If destruction on the main thread waits on that same guard, the two could wait on each other.

The weak `QPointer` stays in the capture, but only for `resetStatusIcon`, which hops to `Dispatch::main()` before dereferencing it. That use is on the owning thread, so it is fine. After injection the job still calls `ModelManager::shared()` and `RecordingManager::shared().saveRecording`, which do not go through the controller, so they still run when the controller is gone. An empty result still returns before any of that.

There is also the naming. The parameter `audioData` in `processPendingTranscription` and `performTranscription` has the same name as the member buffer `audioData`. Now that the lambda captures `this`, an unqualified name could quietly mean the wrong thing, so I'm renaming the parameter to `audio`. For consistency I'm also dropping the trailing underscores in this controller's members: `audioMutex_` and `modelMutex_` become `audioMutex` and `modelMutex`. `isRecording_` becomes `recordingInProgress` because `isRecording()` already takes the plain name, `recordingStateManager_` becomes `ownedRecordingStateManager`, and `services_` becomes `platformServices`. The header declarations and the audio-capture file change with them, and `RecordingManager` gets the same treatment for `archiveQueue_`, `isRecording_` and `currentTranscriptionMutex_`.

A test should start a transcription with a slow fake wrapper, destroy the controller while the job is in flight, and then confirm three things: no text is injected, nothing touches freed memory, and destruction returns. A second case should destroy the controller before the job starts and expect the early return with the existing log line. The normal path also needs a check: with the controller alive, a non-empty result is still injected with the recording's mode.